The printed analysis result names the person and exercise from whatever the drop lists show at print time, not from the test that is actually loaded. If the user switches exercise or group after loading a test, the window keeps that test, but the printout's "Name:" and "Exercise:" lines then name someone or something else. The page header has to name the loaded test's own person and exercise, the ones the window recorded when it loaded the test. The same should hold for the result text and the Excel row, whatever the lists show afterwards.

Right now analysisResultLayout fills the variables GLO:PERSON and GLO:EXERCISE straight from dropLists().person and dropLists().exercise. The layout takes only the nine header texts, so the person and exercise are always read from global list state at the moment of printing. AdvResultReport and PrintAnalysisResult pass the texts through and nothing else, so no caller can supply the loaded test's names even when it knows them.

That global read is the cause of the bug. The drop lists follow the user's current choice. The advanced window keeps a loaded test across a refill of the exercise or group list, so by print time the lists can name a different person or exercise. The nine texts come from the test's own facts, while the header names come from the lists. The printout can therefore mix two tests.

One possible fix is to snapshot the drop lists inside the print path. That still reads them at the wrong moment. The correct values exist only when the test is loaded, so the window has to keep them and hand them in. I'll add a small ResultHeader value in the header that holds person, exercise and the PrintedTestFacts. The result text and the Excel row also need a header block, so one type can serve all three outputs. analysisResultLayout, AdvResultReport and PrintAnalysisResult each take it as an extra argument before the texts. Inside the layout, the local vector of page-header items is currently called header, which would clash with the new parameter, so I'll rename it to page. Once that is done this file no longer needs lists/drop_lists.h, and I'll remove the include so nothing here can quietly fall back to the lists again. The layout still sets a report title and has no separate title field, so the person and exercise go in as plain strings.

Callers need updating. The convenience overload in the header that takes PrintedTestFacts and builds analysisResultTexts should take a ResultHeader instead and derive the texts from header.test. The doc comment at the top should say the names are the ones kept at load, not the lists. The platform print probably uses the texts-taking overload with platformResultTexts, and the advanced window's print call also has to pass a header. I still need to check where each window keeps the person and exercise at load time and make sure both print paths carry them through. The result text export and Excel row are probably separate code and should also stop reading the lists, but that is outside this file.

Edge cases: an empty rows vector still prints the header alone, which the existing empty-table path covers. Empty person or exercise strings should simply print blank. The 50-character cut applies only to the LOC:STR texts, and I'm leaving that unchanged.

For tests, the report fixture should stop setting and resetting dropLists() and build a header() with "Berg, Anna" and "Squat". The existing checks that GLO:PERSON is set and that the PDF shows the name and exercise should still pass with the new source. At the window level, a test should load a test, refill the lists with another exercise or group, then print and export. It should assert that the print, the result text and the Excel row still name the loaded test's person and exercise, not what the lists now show.